The benchmarks build their own enrolment contexts, enroll_ex calls and verification records instead of going through the library's driver-style calls, so they can drift from what the evaluation library really does. BM_EnrolTouch also counts an enrolment when the touch set runs out before the enrolment completes, and on some failures it can leave a context unreleased. Several benchmarks leave the timing loop with return after reporting an error. I want the benchmarks to make the same calls the library makes, to fail loudly on incomplete enrolments, and to exit their loops cleanly on error.

Today each verification benchmark fills a _verify_init_ and a _verify_info_ by hand: selector -1, learning on, template_out pointing at a buffer of G3API_TEMPLATE_OUT_BYTES. BM_EnrolTouch does its own enroll_init, its two set_enroll_context calls with the raw ids 1215 and 1229, and its own enroll_ex call with six throwaway outputs. The library already does exactly this inside enrolFinger and verifyProbe. I am pulling those steps out in the library as single calls that behave the way the driver does: begin an enrolment, enrol one touch, build a verification record. The benchmarks then use the same calls and cannot drift. The declarations need the API types in the header, so DuroAlgorithmAPI.h has to be included there rather than in the source.

BM_EnrolTouch has a real bug. Its end-of-enrolment branch fires on ENROLL_DONE, on any result that is not a touch outcome, and when next reaches touches.size(). It only reports an error for negative results other than BAD_IMAGE and REDUNDANT. If the touch set runs out while the result is still ENROLL_MORE, or a positive result comes that is not DONE, it counts another enrolment and carries on. I am making the rule strict. If the result is a touch outcome and touches remain, continue. Otherwise, pause timing, release the context and set it to null, and accept only ENROLL_DONE. Anything else is skipped with a message that names the enroll_ex result. The modulo on next is not needed, because next restarts at 0 with each enrolment and the enrolment always ends once next equals touches.size(). Plain indexing is enough.

Context ownership needs care. The old begin lambda could leave a freshly created context in place when a set_enroll_context call failed. The library's begin call releases the context on failure and nulls the pointer. I also null it after each enroll_uninit, so the release after the loop can be guarded by a null check and never runs twice.

I am also replacing return with break after SkipWithError inside the range-for loops, in BM_Extract, BM_Verify and BM_EnrolTouch. Returning from inside the state loop probably skips the library's end-of-loop bookkeeping, and break is the form the benchmark library's examples use. Because BM_Verify now falls out of the loop, it needs a state.error_occurred() check before the untimed heap-peak round. Otherwise it would run verification again and report counters after a failure.

The setup shared by BM_Verify and BM_VerifyLoaded is nearly identical: quiet, the range arguments, the Algorithm, the templates, the impostor capture and the probe extraction. I am folding it into a small struct that does all of this in its constructor and exposes an ok flag. I chose a struct over the existing helper function that takes output pointers because the Algorithm has to outlive the whole benchmark. Keeping it as a member ties its lifetime to the benchmark body. Members are initialised in declaration order, so type and fingers are declared before algorithm. The first skip message defaults to an algorithm-open failure, and the template or capture failures overwrite it. The per-group _verify_init_ filling also moves into a local helper taking first and count, which both benchmarks use.

To test this, a touch set too short for the needed touch count should make BM_EnrolTouch report the "did not complete" error instead of a nonzero enrolments counter. A normal run should count one enrolment per completed context. BM_Verify with a failing verification should show the error and no peak or score counters. The verification records should carry selector -1 and learning 1, as before.